When a tor file's node or linear_segments table mixes plain numeric rows with rows that carry a comment, a quoted value or an expression, the rows can come out of the mesh in a different order from the file. The mesh should hold its nodes and segments exactly in file order, whatever mix of rows the table has and whatever their numbers are. Downstream code and reports rely on that order, so a table that merely gains a comment must not come out shuffled.

Table rows are read by two routes. Rows of plain numbers are taken while the table itself is parsed. Rows with a trailing comment, a quoted field or an expression are resolved later. If each route appends to the mesh's nodes or segments on its own, the plain rows land first and the deferred ones after them. That is probably why mixed tables come out reordered. The existing EveryRouteAlike test checks that each route yields the same values, not where a row ends up relative to rows read the other way.

I want each row to keep the place it has in the file, so the deferred rows go back into their own slots and are not appended at the end. Sorting by node or segment number afterwards is tempting, but it would be wrong. File order and number order need not agree, and the reader should not impose an order the author did not write. So I key on the row's position in the table, not its number. Both tables need the same treatment, since nodes and linear_segments go through the same routes.

The test should hold all of that down. One case interleaves the routes: a comment on the first row, a quote on the third, plain rows between them, in both tables. A second case uses descending numbers, to prove the order is file order and not sorted. It also puts the quoted row and a block comment near the end, and a bare "//" on a middle segment. A third case has only plain rows, as a control. All use CRLF line endings, like the other tor fixtures. I compare the full sequence of numbers for nodes and segments in one mesh.